Zooming the plot far in hangs the chart or breaks it. If I keep using the wheel on the value axis, or on the time axis, past the point where the numbers can still be told apart, drawing stops finishing: the grid and tick-label loops stop advancing, or the tick step comes out as zero or not a number. Any amount of zooming on either axis should leave a chart that draws, with a top above its bottom and a view end after its start, even if the grid gets coarse. A user should never freeze the app by scrolling too long.

Today `DrawAxes` walks the grid with accumulating loops: `s += xStep` while the time stays at or below `t1_`, and `v += yStep` while the value stays at or below `hi_`. Both loops trust the step to move the running value. When the value span is tiny next to the size of `lo_` and `hi_`, adding `yStep` no longer changes `v`, so the loop never ends. `NiceStep` makes it worse. For a span of zero, or a span that is not finite, it takes `log10` of a non-positive or odd value and can return zero or NaN as the step. `SetLimits` only guards `hi <= lo` by using `lo + 1`. It lets through a span that is positive but far below what doubles can resolve at that size.

I fix this in three places rather than only capping the loops. `NiceStep` returns 1 when the raw step is not positive or not finite. I write that test as `!(raw > 0)` so that NaN is caught as well. `SetLimits` enforces a minimum span, `least`, equal to 1e-9 times the largest of 1, `|lo|` and `|hi|`. When `hi - lo` falls short of that, or is NaN, it centres a span of exactly that width on the midpoint. I compute the midpoint as `lo/2 + hi/2` so that large values cannot overflow. This also replaces the old `lo + 1` fallback. Equal or reversed limits now become a narrow span around their midpoint instead of a span one unit wide. I accept that change in behaviour because it keeps the limits where the caller put them.

For the loops, I compute each tick as the first tick plus `i` steps and cap `i` at 1000. This way rounding cannot stall the loop, and nothing can spin forever even if some other path, such as the time view, ends up with a degenerate span. The time view's own clamp probably relies on `kMinSpanMs`, and I still need to check that it holds at large time offsets.

The test should zoom a hundred wheel steps with Control held and a hundred without, so that both axes are covered. It should then check that `High()` is above `Low()`, that `ViewEnd()` is after `ViewStart()`, and that a picture of the chart still renders. Above all, the test must finish at all.